Resume templates can only hold flat [[Name]] markers, each replaced one at a time. Users want template blocks in .docx templates: [[#Name]] repeat blocks filled from token lists, [[?Name]] conditional blocks, and [[!Redact]], which strips contact details. All stories should be filled in one pass so that an inserted value is never read as a marker.

The DocxDocument header declares loading, sections, custom properties, serialization and saving. It has no way to fill a whole template. Callers walk the sections' headers and footers and then the main text through Range objects, replacing markers one by one. That cannot expand repeat or conditional blocks, which may copy paragraphs containing comments. I am adding FillTemplate(const TokenRecord&) and UsesTemplateBlocks(bool* redact) to match the new virtuals on word::Document. I am also adding a private CommentsPart() that finds the comments part through the main part's relationships. Cloned paragraphs need fresh comment ids, so that part has to be scanned and marked dirty when the ids change. TokenRecord comes from TokenTree.h, so the header includes it.

The check is a whole-text scan of each story, and it reports [[!Redact]] separately through the pointer. Templates without blocks keep the old path. Tests should pin three things: a repeat block in a header gets expanded, cloned comments get unique ids, and a document with no blocks is left byte-identical in behaviour.